Loading a stored sound into the effect parameters has no single place that yields the parameter changes for it. Callers would otherwise spell out every effect setting by hand, in some order of their own. We want one call on the effect parameters that turns a sound's settings into the changes that set every stored value. The changes should come in the text preset format's key order, and the On switches stay with the caller. That keeps sound loading consistent with the preset format and with the settings round trip.

Today FxParams can be built from an EffectSettings and can give the values back through to_effect_settings. Nothing goes the other way for a sound loaded later: there is no list of ParamChange values that moves the existing parameters to a sound's values. The settings now appear to be grouped per effect (settings.chorus.voices and the like), so I can pair each parameter group with its settings record. I'll add a free for_each_group that visits distortion, chorus, delay, reverb, flanger, filter, eq and rotary in preset key order. It takes const or non-const FxParams and settings through PossiblyConst, so one walk serves both reading and writing. setting_changes then relies on each group's for_each_setting, which probably needs a look or a small addition per group, and collects one change per setting. I'm not writing a hand-listed table, because it would drift from the preset format.

The On switches stay out, since the caller decides those. The test should pin the count at 58 and the order: drive first, shape at index 3 as Enumerated, voices at 13 as Integer, brake at 53, rotary mix last. It should also check that applying the changes gives back exactly varied_settings, which is moving into a shared testing header.